Several source and test lines in the project run past the column limit the code is meant to keep. Examples include long CommandFailure initialisers in the power-action tests, the failure push in the process watcher, and the kPowerActions table. They read badly in side-by-side diffs and review tools. Rewrap them to fit the width, with no change in behaviour.

Right now several brace initialisers sit on one line that runs past the width the rest of the code respects. There is the windows-exit-code case in the failed-command test and the refused failure in OneBoxAtATime. There are also the platform.failures setup in the actions test, the ExitStatus push in Watched, and the Shutdown row of kPowerActions. The lines probably came out of hand edits that no formatter caught.

The fix is purely layout. I break each initialiser at a field boundary so that it fits. The break goes after the command string, or before the CommandFailure::Ending argument, or before the message text. The push call gets its brace list on a continuation line. I keep every value, string and field order exactly as it is, so the failure messages, the box titles and the expected text the tests assert stay byte-for-byte the same. I wrap by hand and do not reflow whole files, which keeps the change small and easy to review. Lines that already fit, such as the LogOff and Restart rows, I leave alone. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace moved.